When several folders are fetched, the client asks the later folders for their STATUS in the same flight as the first folder's selection. The STATUS commands go first, and the client waits for their answers before the selection's. A server that answers out of turn and sends the selection's data first can therefore have that data arrive while the client is still waiting on a STATUS reply. The selection and fetch must be read correctly whatever order the answers come in. A refused STATUS should still just mean the folder is selected in its turn. A dropped connection should be reported by the selection.

Today `select` builds its flight with the surveyed folders first. Each name in `surveying` that can be quoted gets a STATUS with its own tag, collected in a local `statustags`. After those come the EXAMINE or SELECT and whatever `sendahead` adds. Once the flight is sent, the code settles the previous list tag, then settles every STATUS tag, and only then calls `await(t, &want)` for the selection. That order assumes the server answers in order. If it answers the selection before the STATUSes, the selection's untagged data and its tagged reply probably arrive while the client is settling a STATUS tag. They would then be handled by a wait that is not looking for them, instead of the one that asks for `want`.

I'll reverse the flight. The selection and `sendahead` go first and the STATUS commands go last. Then `select` only has to settle the list tag and await its own tag. STATUS answers that come at any point are taken by the untagged handler, presumably `status`, and their tagged replies sit in `early` until someone asks for them. I could have kept the old order and made settling tolerate foreign data, but that mixes two folders' answers in one wait. Reordering keeps each wait tied to the one command it was written for.

The STATUS tags can no longer be a local, because nobody awaits them inside `select`. They become a member, `statustags`, described as the tags whose answers are not read yet. `surveyed` drains them first: for each tag it calls `await(s, nullptr)`. A refusal stays harmless, and the folder is still selected in its turn. Any other failure clears `statuses`, so no folder is treated as surveyed and the next selection runs into the broken connection and reports it itself. The tags are cleared after the loop. The lookup by mailbox name stays as it is.

Since STATUS replies may now wait in `early` behind other answers, their number per flight needs a bound. `early` is capped at `maxearly`, which is twice `pipelinewindow`. I'll cap a flight's STATUS commands at half a window, `maxsurveyed`. A folder beyond the cap, like one whose name needs a literal, is skipped and selected in its turn. `surveying` is still cleared afterwards, so nothing is left pending. I still need to check that `early` does not fill up when a large fetch runs ahead with the full window of STATUS answers queued before it.

The tag numbers in the existing folder test shift with this. After LOGIN and the A1 LIST, the first folder, Nope, is EXAMINEd as A2, its UID FETCH is A3, and the two surveyed folders' STATUS commands are A4 and A5. To pin down the new behaviour, the scripted server should send the STATUS answers before the selection's. That is now the out-of-turn case: A4 and A5 complete first, then A2 NO [NONEXISTENT] and A3 BAD. The test still has to show that Nope is named and skipped, that the A6 LIST follows, and that the later runs see the surveyed values.

On those later runs the expectations stay the same apart from the tags. Under /check, Entwürfe is still examined as A7 and no bodies are asked for. In the next run, with nothing new in Entwürfe, that folder is not selected and, besides Nope, only Lists/dev is examined. Its STATUS lines answer under A4 and A5 there too. A test that makes a STATUS fail with a dropped connection, and checks that the following selection reports the fault, would be worth adding.